Scrolling the panel group with a real mouse wheel is inconsistent. Over an empty part of a panel the group scrolls, but over a multi-line field such as the TLS server key, over a label, or over a check box, the wheel is handled differently: the key field may scroll its own text. The wheel over any control inside the group should scroll the group by the system's configured number of lines. A multi-line field's own text position must stay where it is. Today only a direct call is tested, so the real pointer path is uncovered.

The window has `FormMouseWheel(globalPoint, delta)`. It decides whether a point lies inside the panel group, and if so moves the group's vertical bar by one step. The existing test calls it directly: it checks a step up from a shown position, and that a point over `L_SW_Code` outside the group is left alone. That proves the decision logic. It says nothing about how a wheel event from the display actually travels through Qt before that logic sees it.

With a real pointer, the event is delivered first to the widget under the cursor. A `LongTextEdit` is a scrolling text widget and probably consumes the wheel to move its own text. Labels and check boxes ignore it, and it propagates, but perhaps not to wherever `FormMouseWheel` is hooked. The wheel routing needs a look so that every wheel event inside the window reaches the group logic before a child can act on it, and a handled event is not passed on to the child.

I want a test that drives the real input path rather than posting a synthetic `QWheelEvent` with `sendEvent`. Sending straight to a chosen target skips the part that is broken: which widget Qt picks and how the event propagates. Using xdotool's button-4 click goes through the X server, the xcb plugin and `QApplication` the way a user's wheel does. The test must skip cleanly when the platform isn't xcb or xdotool isn't on the path, so offscreen CI keeps passing. That needs `QGuiApplication`, `QProcess` and `QStandardPaths`.

Several edge cases need care. The group must be scrolled down by at least one step before each wheel-up, or a correct scroll could be clamped at zero and look like a failure. I'll use `ensureWidgetVisible` with a margin and assert `before >= step`. I'll confirm with `widgetAt` that the pointer really lands on the control or one of its children, not a neighbour. The window must be exposed and active. The key needs five lines at a 460×400 size so its own bar has room. I'll set that bar to its maximum first so that a wheel-up the field wrongly consumed would visibly move it. Delivery is asynchronous, so I'll poll with a timeout.

The test should pin down three things. First, each wheel-up over the key field, its label `L_TLS_Server_Key` and the check box `CB_TLS_Server_Enable` moves the group bar by exactly `wheelScrollLines() * singleStep()`. Second, it moves neither more nor less than that. Third, the key field's own bar is still at its maximum afterwards.